There is no test showing that the DOS-command key works from inside the full editor. The DOS-command tests only drive the command prompt on its own. Pressing Alt-D while editing should run the typed command, return to the same buffer, and let editing and saving go on normally. That path needs a regression test.

The SxDosCmd tests feed keys such as "<F1><Enter>" to the DOS-command prompt by itself and check what comes back. None of them open a file in the editor, press Alt-D partway through, and then make sure the editor still owns its buffer afterward. That round trip is where state is most likely to get lost. I want a test that goes through the editor fixture, so the include changes from the generic test util to sxedit_fixture.h. I'm assuming that header still supplies read_text_file and whatever the existing SxDosCmd tests need; that needs a look. I alias SxEditTest as SxEditDos so the new test gets its own suite name in this file.

The test types "ab", presses Alt-D, and enters "echo ran >made.txt" in the fixture's dir. After Enter, the space probably dismisses the key-wait that follows a non-blank command. Then it types "c" and saves with F7. Two things must hold. The file made.txt must contain "ran\n", which proves the command really ran. The saved work file must be exactly {"abc"}, which proves the buffer and cursor survived and no stray keys got inserted.